A puzzle typed in by the player gets no difficulty rating today, so its finish time cannot go into the right best-time table. A typed-in puzzle with one solution should be rated on the same 0..4 scale, judged exactly the way the generator judges its own puzzles.

Today the generator grades only its own puzzles. After the grading solve it applies HoleCount and Accepts, but that logic sits inside generation. A typed-in grid reaches the engine through SolvePuzzle, and that call counts solutions and, when there is none, runs the logical techniques until they stall. I want a static SudokuGenerator::Grade(board, puzzle) that reproduces the generator's verdict. It counts the holes, resets the used-technique maps and loads the values. It turns off kTrialAndError, because the grade should reflect logic alone, and restores the caller's setting afterwards. It gives the chain searches the same kGradingSearchMs deadline. I prefer this to writing a second table near the C entry point, because then the two can never drift apart.

There are edge cases. If logic leaves cells unsolved, the answer is 4, the hardest level. If the puzzle reaches no level's hole count, the answer is 0. The board keeps its values and technique maps from the solve, and the header comment should say so. Checking for a unique solution stays with the caller: GradePuzzle and its pump, and the game's GradeGivens and HighScoreDifficulty. Tests should check that Grade agrees with the level the generator assigns to its own puzzles, and that a grid logic cannot finish comes out as 4.